Converting a print file to Windows text can leave a damaged file behind. If the disk fills or a write fails partway, the target stays half-written on disk. A read error in the middle of the source is treated as the end of the file, so a truncated copy is reported as a success. The copy is also never made durable. The conversion should be all or nothing: either a complete, synced target exists, or no target is left and the user sees the matching message ("nem olvasható", "nem hozható létre", "írási hiba"). Refusing to overwrite the source with itself must keep working.

Today WINTXTBE does its own POSIX work. It opens the source through a small `Fd` wrapper and reports "nem olvasható" if that fails. It then compares the open descriptor's device and inode with a `stat` of the target path. If they differ, it opens the target with truncation and runs `convertCopy`, which reads 512-byte blocks, runs each through `K852WIN`, and writes until everything is written or a write fails. `convertCopy` returns true on any read result of zero or less, so a real read error looks like a clean end of file. A failed write returns false, but the truncated, half-filled target is left in place. Nothing calls fsync.

The PDF saving code has the same kind of hand-rolled loop in `quietCopy`. The platform layer is about to gain a shared `copyFile` that is all or nothing: it removes the partial target after a failed read, write or sync, makes the copy durable, and reports which step failed. It takes an optional filter that turns each block read into the bytes to write. That filter is exactly the hook the code-page conversion needs. I'll pass a lambda that calls `K852WIN` on each block, rather than keep a second private loop here. A separate loop would need its own cleanup and sync logic and would drift from the PDF path.

The same-file guard moves to a path-based `platform::sameFile(from, to)`. The old check needed the source already open; the new one needs no descriptor. Both host paths are computed once and reused. The guard now runs before the source is opened. If the source is missing, `sameFile` should answer false, since it is about the same existing file. `copyFile` then fails with `OpenSource`, and the user still gets "nem olvasható". The self-overwrite case keeps its message and never reaches the copy, so the source is not truncated.

Each `Copy` result maps onto the existing messages. `OpenSource` and `Read` both become "fájl nem olvasható", which finally reports mid-file read errors. `CreateTarget` becomes "nem hozható létre". `Write` becomes "írási hiba". A failed sync probably shows up as `Write`, since the enum has no separate sync step; I should confirm that in `copyFile`. The switch covers every value, so no default case is needed and the compiler can warn if a new value appears. `err` is filled in but not shown to the user, as before.

One edge case to check is block boundaries. `copyFile` may not read 512 bytes at a time, and the filter sees whatever block it reads. That is fine if `K852WIN` maps byte to byte, which is probably the case for a code-page conversion, but I should verify it. The now-unused includes, `Fd`, `convertCopy` and the local `sameFile` can all go, leaving only `baseName` in the anonymous namespace.

Tests should use the fault-plan seam:
- Refuse `Write` on the target: the target file must not exist afterwards and the "írási hiba" message must appear.
- Refuse `Create`: the "nem hozható létre" message must appear.
- Refuse `Sync`: the partial target must be removed.
- Choose a target that resolves to the source, including through another name for the same file: the refusal message must appear and the source must be left byte-identical.
- A normal run must produce the fully converted content.